Interrupting the runs of an object does not reliably stop them. A run that loops through statements that only compute, assign and jump keeps going. A run blocked reading standard input or waiting on a child process never notices at all. When a run is interrupted it should end promptly, at its next statement or out of its blocking wait, and end the way a run ends after an untrapped error. The check must be cheap enough to make before every statement.

Today Interrupted is an out-of-line function. It compares f.epoch with f.macro->runs.epoch, so every call has to follow the frame to its macro and then to the registry. That is too slow to ask before each statement in DispatchLine. It also gives an answer for frames that never registered a RunScope, where the saved epoch means nothing. My plan is for RunScope to store a pointer to the registry's epoch in the frame, as epochNow, and to clear it in the destructor under the mutex. Interrupted can then be an inline check of two loads, and it returns false whenever epochNow is null.

For blocking waits, polling does not help, because the thread is parked inside the platform call. So RunScope also holds a platform::StopScope built from a callback that calls Interrupted on the frame. The header then needs the full ExecFrame definition and the stop_check header, not a forward declaration. RunLoop must open a RunScope so that the check in DispatchLine has an epoch to compare against. Tests should show three things. A busy loop ends with kErrInterrupted. A wait on input ends early. A task inherits its parent's epoch and is interrupted along with it. The debug console should also not open on an interrupt.